The Chi-square results window's "&Save" menu shows a separator line between "Su&mmary" and "&Close". This window's menu is meant to have no line there: just "&Save" with "Su&mmary" and "&Close" beneath it. Other results windows, such as the Runs Test one, keep their separator.

TChiSquareShell is built on TStandardResults, and it probably inherits the shared Save1 menu from there, separator included. The Runs Test window keeps "Su&mmary", "-", "&Close", so the shared builder should stay as it is. The fix belongs only in the TChiSquareShell constructor: after the base class has set up the menu, strip any line items from Save1. I walk Save1 from Count()-1 down to 0 so that Remove does not shift the indices still to be visited. For each item, IsLine() decides whether it goes. After Remove, I delete the item only if Owner() is null. An item owned by a component is presumably freed by its owner, so deleting it here would free it twice.

The chi-square options test should pin the full list: the top menu caption "&Save", then Save1's items "Su&mmary" and "&Close". The runs test should pin "Su&mmary", "-", "&Close", so the shared menu is shown to be unchanged.